The registry and pending-file names, the log phrases and the content markers that the host program reads back are each written as separate literals in many places. If one copy is reworded, the others silently stop matching it. This shared wording should come from a single source, and what the program writes should not change.

ArquivoPendentes takes a registry path and turns it into the pending-items path. It keeps the folder and replaces a leading "NfeEnvVW_" with "NfePendVW_". It also replaces a trailing ".xml" with ".jsonl". The prefix length 9 and the suffix length 4 are hard-coded next to their literals. Elsewhere ArquivoRegistro builds the same "NfeEnvVW_" and ".xml" parts on its own. So a rename in one place would make the pending file drift away from the registry it belongs to.

Because the other sites now build names through the shared vocabulary header, I'm pointing this function at the same prefix and extension constants. Every length is taken from the constant's size instead of a magic number, and ends_with replaces the substr comparison. The conditions stay the same: the prefix is replaced only at position 0, and the extension only at the end. A test should pin down a path with both parts, a bare name with no slash, and a name that lacks the prefix or has a different extension, which must pass through unchanged.